The link now has a fast mode that stops waiting for an answer as soon as it is whole, instead of always waiting a full tick. The command trace cannot show whether that actually saves time. Each line records when a command went out, but not how long the device took to answer. I want an optional timed trace in which every line also ends with how long its exchange took. Existing untimed traces must keep exactly their current format.

Today TracingPort stamps each exchange with Time, the milliseconds since the trace began when the command was written. When the link asks bytesAvailable, the port stores the count on the latest exchange unless that exchange has already had its answer taken. TraceLine then prints "<ms> ms | command | answer | count | verdict". Nothing records the moment of the count, and that moment is where fast mode's wait ends. I will add a Took field to TracedExchange and set it in bytesAvailable, at the same point the count is stored: clock_() minus start_ minus the exchange's Time. Measuring from the same clock at both points keeps a fake clock in tests exact. If the count is taken more than once before the answer is read, the last count wins, for both Count and Took.

The option has to flow down through a timed flag with a default of false. It goes into the TracingPort constructor, into CommandTrace, and into TraceLine, so current callers and trace files stay unchanged. The timed suffix is " | <took> ms". TracingPort must also forward peek to the wrapped port, because fast mode's wait polls peek through whatever port the session holds, and that may be the tracer. Tests should pin down three things: with a stepped fake clock, a timed line ends in the expected duration; an untimed line has no suffix; and Took reflects the count taken before the read.